When the controller's event history download stops early, for example at an end marker that comes before the size the controller reported, the user is not clearly told before saving. They should see an error that states how many event bytes arrived and how many the controller announced. It should appear before the save dialog, and the partial history should still be saveable.

As far as I can tell, the download window treats an early end of the history as a normal finish. It goes straight to the save dialog and writes the file with whatever events arrived. The user then has a file that looks complete but is missing events. The reported total is already known from the controller, so comparing it with the bytes actually received is cheap. It should happen once the transfer ends, before any save prompt. I want to keep the save: a partial history is still worth keeping, so this is a warning and not an abort. The dialog should still return Accepted.

The test builds a simulated history of five events, inserts the raw bytes 01 02 as an early end, then adds three more events. The controller therefore counts the good bytes plus 2 plus 3×23. The test should pin down several things. There are three boxes in total. The first is an Error box with the exact text "Scaricamento incompleto: ricevuti %1 byte di eventi, il controller ne aveva indicati %2". The second is the SaveFile request. The saved file holds the 176-byte header plus only the good events.